The MUF graph window, the signals graph window and the hops window each carry their own copy of the same scaffolding. Each copy sets its own window flags and scaling, builds the same File menu (print, save, close), builds the same two-panel status bar, routes status tips into it, and blocks closing and greys out controls while printing. The print dialog setup is repeated as well. These copies can drift apart. I want the shared child-window behaviour defined once so the three windows look and act alike. Menu labels, hints, object names and the busy-while-printing behaviour must stay as users see them now.

Today MufGraphWindow derives straight from QDialog. Its constructor sets Qt::Dialog with title, system menu, close and maximize hints, then calls ScaleWindow. buildControls creates a QMenuBar named MainMenu with a File menu named File1. That menu holds Print1, SavePicture1 and Close1 actions, each with a status tip, and Close1 is wired to QDialog::reject. The window also overrides event() to send QStatusTipEvent text to m_hintPanel unless m_busy is set. It exposes hintText(), and it overrides reject() so the window cannot close mid-print. setBusy disables the path toggle, the close button and both menu actions, clears the hint, shows "Printing" in the help panel and pushes a wait cursor. Clearing busy puts kPressF1ForHelp back and restores the cursor. Print1Click builds a QPrintDialog titled "Print" on a portrait printer.

SignalGraphWindow and HopsWindow carry nearly the same blocks, almost line for line. The problem is the duplication itself. Any fix to the busy handling or the status-tip routing has to be made three times. The HopsWindow File menu already differs in its second entry (Save as Text) and in its print label, which has no ellipsis. So any shared version must take those labels as data.

My plan is a ChildWindow base class that owns the window flags and scaling, the menu bar, the status bar, status-tip routing, busy state, reject() guarding and the wait cursor. The subclasses keep only what differs. makeMenuBar takes the print label and tip, the second action's label, object name and tip, and the close hint, plus two callbacks. Lambdas calling Print1Click and SavePicture1Click keep the slots as they are. makeStatusBar replaces the free MakeStatusBar call. A virtual enableControls(bool) covers the per-window part of setBusy. For MufGraphWindow that means the path toggle, the close button, m_print and the base's m_save, with the hint cleared when controls are disabled. The help-panel text and cursor handling move into the base's setBusy, so Print1Click keeps calling setBusy(true). Making each window call shared free functions instead of using a base class would still leave event() and reject() duplicated, since those are overrides. A base class is the natural place for them. The SignalGraphWindow header also gets a showsStatusTips() override, so the base probably lets a subclass decide whether tips reach the hint panel. I still need to check what MufGraphWindow should answer there.

The print dialog setup moves into AskPrinter(printer, this), which returns false on cancel. I need to confirm it still sets portrait orientation and the "Print" title. Otherwise the MUF printout could change orientation without anyone noticing.

There are edge cases. m_savePicture becomes the base's m_save, so nothing else in this file may still refer to the old name. hintText() disappears from this class and must now come from the base, because tests and callers probably use it. The object names MainMenu, File1, Print1, SavePicture1 and Close1 must survive, since findChild lookups probably depend on them. Print1 and Close1 are no longer passed in, so the base has to supply them. The File menu's "File actions" tip and its font must carry over too. The QAction, QPrintDialog and QStatusTipEvent includes are no longer needed here. The same conversion goes into SignalGraphWindow and HopsWindow, along with the header edits that swap QDialog for ChildWindow and drop the hintText, reject, event and setBusy declarations.

Tests should pin down several things. The menu actions keep their object names, labels and status tips. Hovering an action while idle puts its tip in hintText(). While busy, status tips are ignored, reject() does not close the window, the buttons and both actions are disabled, and the hint is cleared. Afterwards everything is enabled again and the override cursor stack is back to where it started. A cancelled print dialog must leave the window not busy.